The track lines on the round CD and record centre labels are each cut to their own width inside the circle, so they come out ragged and need a one-off helper. I want them laid out as ordinary straight-edged columns that still fit inside the circle.

Right now the header declares a `Chord` callback type, which is a `std::function`, and `TrackLinesInChords`. That helper asks the chord for a left and right edge on every row, so each track line gets a different width. The CD label uses it twice with half-circle lambdas to build two columns of 8. The LP label uses it once for 10 rows. The helper exists only for those two forms. A single box can express the same shape: `CircleBand` already computes the widest centred band between two heights that stays inside the circle. If I give it the whole block height, the narrowest row sets the width for every row. Then `TrackColumns`, with its column gap, does the layout, and the header no longer needs `<functional>`.

So I'll drop the declaration and its definition, and fold the chord arithmetic into `CircleBand`. I have to watch that the margin cannot make the width negative when the circle is small. The shipped forms will change, so they need regenerating. A test should compare the forms kept in the repository byte for byte against what the form maker writes now.